The code-page test's iconv helper makes its own scratch directory under a fixed /tmp path, ignores the system's temp location, and deletes it only by hand at the end. Several other test files each carry their own copy of this logic. Scratch-directory handling should be one shared, consistent mechanism that always cleans up after itself.

Today `Iconv` returns early if iconv is not on the PATH. Otherwise it calls `mkdtemp` on a hardcoded "/tmp/code_page_test_XXXXXX" and writes `in`. It runs iconv, reads `out` only if the command succeeded, and then calls `std::filesystem::remove_all(dir)` just before returning. Cleanup is therefore a manual step at one exit point. An exception thrown anywhere after `mkdtemp` would leave the directory behind. The fixed /tmp prefix also ignores whatever temp directory the environment sets. Other tests (paths, sample directory, index core, the bench and fuzz helpers) each define their own `TempDir` or equivalent, and they differ in prefix and in how they handle failure.

I am moving all of them to one RAII `TempDir` in common/test_files.h. Here I construct a `TempDir`, take `dir` from `tmp.path()`, and drop the manual `remove_all`, so the destructor cleans up on every exit path. One thing needs a look: before, a failed `mkdtemp` returned `std::nullopt`, and I must check what the shared class does on failure. The test target also has to depend on the common test-support code. The existing iconv comparisons should keep passing, and no scratch directories should be left behind afterwards.